The returns list of a declarant has three faults. The grid keeps the design's fixed width, so a horizontal scroll bar hides its last columns even when the window has room for them. When the open editor moves a return to another year or period, the list keeps showing it under the old key until the editor closes. And after the editor closes, the keyboard does not come back to the list: its access keys, such as Salir's, do nothing, and the main window's caption does not name it. All three should simply work.

Today the grid of F_DECLARACION_LISTA is laid out at the design's 7245 twips. Form_Resize centres the frame Fra[0] using the constant kAnchoMarco, so the frame never changes width. Once the grid is formatted, its columns can need more room than that. The user then gets a horizontal scroll bar that hides the last columns, even on a window that is much wider than the frame.

I want the grid to take the width its shown columns need, and only as far as the window has room. I can read the columns' total from grdDeclaraciones->horizontalHeader()->length(). To that I add twice the frame width and the vertical scroll bar's extent from the style's PM_ScrollBarExtent, plus one pixel for rounding. I convert the sum to twips and subtract the design width to get the shortfall. I clamp that shortfall between zero and the room the window has beyond kAnchoMarco. I keep the extra width currently applied in a member and apply only the difference, which makes repeated resizes idempotent. The frame, the title label and the grid grow by that difference, and the Cmd buttons shift right by it. That needs Diseno::intLeft, intWidth and Ancho in the layout helpers, read from the stored twip properties, so rounding does not drift. Form_Resize then centres on the frame's actual width, not the constant. If the header length is zero, the grid is not formatted yet and I do nothing. Because the columns are only known after loading, Form_Load needs a final call to Form_Resize.

The editor is opened through abrir with a callback that runs only on close. That callback takes the editor's final data set and reloads the grid with booCargarGridDeclaraciones(true). A move to another period therefore stays invisible while the editor is open. I would rather not poll or reload the database. Instead I give the editor a hook that hands over the moved data set at the moment the key changes, and the list adopts it and reloads at once. The list stays disabled meanwhile, which is right. The QPointer guard moves up so the hook can share it, and the hook ignores a null data set or a list that has gone.

The keyboard problem follows from the list disabling itself while the editor is open. Focus leaves it, and re-enabling does not bring it back. Setting focus straight away in the close callback is too early, because the editor's subwindow may still be going. So I defer the work with a zero-time single shot. If the list is still enabled, I make its QMdiSubWindow the active one in its QMdiArea and give the grid focus, which now sits on the reselected return. I probably should not call this when abrir fails, since the list was never disabled long enough to lose focus.

Edge cases remain. A narrow window gets no extra width, so the scroll bar stays, which is acceptable. Shrinking the window reduces the extra width back towards zero. The deferred focus must check isEnabled in case another editor opened in between, and the parent may not be an MDI subwindow at all.

Tests should cover a return moved to period 3 in the open editor. The list, still disabled, shows two rows, with period 3 and its new sequence selected, and it stays so after the editor closes, with no message boxes. They should also check, in both C and E, that after the editor closes the main caption names the list and Salir's access key returns to the declarant list.